The simulated camera's libx264 encoder writes its informational logging, including a block of statistics when it closes, into the program's output. In a simulator this is noise that buries the messages we care about. Only warnings and errors from the encoder should appear.

Today VideoEncoder::open configures libx264 through the private options: tune zerolatency, profile baseline, forced-idr, and an "x264-params" string of "scenecut=0:repeat-headers=1". That string keeps key frames on the interval and repeats the headers, but it leaves x264's own log level at its default. The encoder therefore prints its informational output, and the summary statistics it writes at close land on stderr every time a session ends. The new test that launches the program as a separate process and reads its output makes this clutter easier to notice. I don't need the statistics for anything, so the fix is to lower the verbosity.

The simplest way is to add "log=1" to the x264-params string I already build, next to scenecut and repeat-headers, so all x264 tuning stays in one place. I'm fairly sure log=1 keeps warnings and errors and drops info, but I'll confirm the level numbering against x264. I also considered lowering FFmpeg's global av_log level, but that would silence every library, which is not what I want. I'll update the comment so it says why logging is limited. The encoded stream itself should not change. To check, I'll run the helper and see that no statistics appear on stderr at close.